The test HTTPS server has no way to send a body that ends only when the connection closes, with no Content-Length and no chunks. Because of that, the client's decoding of such bodies goes untested. The case that matters most is a compressed body that closes before its first byte, which must fail rather than pass as an empty body.

The test server can already send a body with declared codings, a chunked body, and a body cut short of its announced length. Every one of these frames the body either by length or by chunks. The client has a separate path for a response framed by the connection's end, and none of the server's modes reaches it. I want a mode that writes one Content-Encoding header for each coding and then uses a content provider with no length. That provider writes the rest of the body from the given offset. Once the offset reaches the body's size it returns false, and httplib then closes the connection.

I use emplace for the headers rather than set_header, because several codings each need their own line, just as serve_with_codings does. The tests need to pin down two things. First, a gzip body delivered until close decodes to the full text. Second, an empty body sent until close under gzip, zstd, or "zstd, deflate" fails with the "ends before its compressed stream does" message, and that message names the outermost coding.